The path helpers in the Zemora::path namespace (to_native, module, app, temp, isdir, splitext and the rest) are public API, but nothing marks them for export from the shared library. If the library hides symbols by default, programs and tests linking against it probably fail with undefined references. Every public declaration here, and in the library's other public headers, should be reliably visible to consumers. Internal helpers should stay hidden. The way of marking exports should be uniform across the project, not an ad-hoc attribute on a single function.

Today this header declares its functions with no visibility annotation at all: the UTF-8 conversions, the module lookups, the cached folder getters (app, appdir, appname, temp, appdata, desktop), the status queries, CreateDir, and the split helpers. The only explicit export marking I know of in the library is on ZemCommunicateSwitchVersion, which spells out __attribute__((visibility("default"))) by hand. That suggests the shared object is, or is meant to be, built with hidden default visibility. Under that build, these path functions would not reach the dynamic symbol table. I still need to confirm the actual compile flags.

I want one shared macro from a small common header, included at the top of each public header, instead of copying the GCC attribute onto every declaration. The macro keeps the spelling in one place. It can expand to nothing for a static build, and it could later grow a dllexport/dllimport form without touching every header again. I am rejecting two other routes. Dropping hidden visibility would expose every internal symbol. A linker version script would have to list mangled C++ names that drift whenever a signature changes.

For free functions in a namespace, the macro goes on each declaration, ahead of the return type. That covers the functions returning const std::wstring& to cached values as well. The cache lives inside the library, and exporting the accessor is all consumers need. For classes such as ini, glog, UartApp, DfuUsbApp, PortCatalogue and the serial port types, I mark the class itself so its members and vtable are exported together. Structs like TProtocolInfo and PortEntry get the same treatment. This matters most for the types with virtual functions, like ZemSerialPortOwner, whose typeinfo must be visible across the boundary. The version function switches to the macro too, and while there it can return the project version constant instead of a literal string.

Behaviour must not change. The declarations keep their exact signatures and the comments describing them stay as they are, including the odd const bool& parameter of appname and the non-const reference taken by CreateDir. Only linkage visibility moves. Where an annotated declaration spans two lines, the continuation needs re-indenting. I also have to make sure the macro is defined for every target that includes these headers, including tests built directly from sources.

A test should link a small program against the shared library only and call a few of these entry points, such as path::app, path::splitext and path::to_native. It should check that the program links and returns sane values, for example that splitext of "/x.c" gives {"/x", ".c"}. A symbol check on the built library could also confirm these names are exported while an internal helper is not.